The cartridge mapper emulation gets several banking details wrong, and ROMs that depend on them read the wrong data. On MBC1, switching to mode 1 takes the upper bank bits away from the 0x4000–0x7FFF window, when it should apply them to 0x0000–0x3FFF as well. The zero-to-one rule is applied after masking to the image size. Multicart MBC1 boards are not handled. On MBC2, registers respond only at a few addresses, and the 512-nibble RAM is not mirrored across 0xA000–0xBFFF. The mappers should match the hardware in all of these cases, and tests should fix that behaviour in place.

The tests encode the wrong MBC1 model. "mbc1_ram_mode_moves_upper_bits" expects the switchable window to drop to bank 0x01 once 0x6000 is written with 1. On the chip, BANK2 is never taken away from the 0x4000 window. Mode 1 only also routes it to the 0x0000 window and to RAM banking. So that case becomes 0x41 with RAM bank 2. Mbc1LowWindowIsAlwaysBankZero has to check the other half as well. With BANK2 = 3 and BANK1 = 5 in mode 1, the low window shows 0x60. Switching back to mode 0 returns it to 0. I also want readrom(0x0002) to agree with rombankat, so the handler path and the page table cannot drift apart. That read probably relies on each bank of the test image carrying its number near its start, which I still need to confirm in makeimage.

The zero rule is the second fault. The MBC1 register is five bits wide, and the promotion of 0 to 1 looks at those five written bits before any masking to the image. Writing 0x10 on a 256 KiB image must therefore give bank 0, not 1. ZeroRuleLooksAtWholeValueBeforeMasking currently uses an MBC1 cart with setrombank(0x40). With a five-bit register, bit 6 is not part of the written value on MBC1, so that check no longer describes MBC1. The point it makes still holds for MBC3's seven bits, so I move the test to type 0x13 rather than drop it.

Masking still has to happen after BANK2 is combined. On a 512 KiB image (32 banks), BANK2 = 1 in mode 1 adds 0x20 to the low window, which masks to 0. The 0x4000 window likewise shows 1 rather than 0x21. A write to 0x4000 made while in mode 1 must also survive the return to mode 0. Writing BANK2 = 1 in mode 1, then BANK1 = 3, then mode 0 should give 0x23 with RAM bank 0.

Multicart MBC1 boards wire BANK2 one bit lower and leave bit 4 of BANK1 unconnected. I want detection to come from the image itself, the way hardware-aware emulators usually do it: a header logo at the start of each 256 KiB game. The test copies the logo bytes 0x104–0x134 into games 1 to 3 of a 1 MiB image. With BANK2 = 2 and BANK1 = 0x13, the switchable window is 0x23. BANK1 = 0x10 is nonzero in its five bits, so it is not promoted, and it shows bank 0 of that game, 0x20. In mode 1 the low window also shows 0x20. This case pins down both the wiring and the interaction with the five-bit zero rule.

MBC2 picks its register with address bit 8 anywhere below 0x4000, not only at 0x2000/0x2100. A write of 5 to 0x0100 must select bank 5. Its bank register is four bits, and the zero check comes after that, so 0x10 written at 0x3F00 becomes bank 1. The built-in RAM is 512 nibbles and repeats through the whole external window. 0xA200 reads what 0xA000 holds, and 0xBFFF reads what 0xA1FF holds, with the upper nibble set. A RAM-disable write at 0x3E00 (bit 8 clear) must close the RAM, after which reads give 0xFF. pages[10] stays null, so MBC2 RAM still goes through the handler rather than a direct page.

The mapper code behind these tests needs matching changes. These cover MBC1's mode handling for both windows, the five-bit zero check, multicart detection and wiring, MBC2 address decoding, and RAM mirroring. Whatever recomputes the page pointers after a bank write should probably be rechecked, so the low window is refreshed on mode switches too.